The simulator only answers at a handful of line speeds (1200 to 115200). A scenario set to any other speed the serial layer accepts gets no reply. It should answer at every speed the serial layer supports, so tests can cover all of them.

Right now `lineSpeedMatches` reads the master's output speed with `cfgetospeed` and passes it to a local `speedOf` switch. That switch knows only B1200 through B115200 and returns 0 for anything else. So for any scenario baud outside those eight values the comparison with `scenario_.baud` always fails, and the simulator stays silent. The cause is a private mapping that has drifted from the speeds the serial layer really accepts. The serial side likely accepts slower rates such as 110 bit/s.

Adding more cases to the local switch would only postpone the next drift. Instead I'll drop it and call `serial::speedOf` from `platform/serial/line_speeds.h`, so both sides share one table. The test should loop over `serial::kLineSpeeds`. For each speed it starts a scenario at that baud, opens the port at the same speed, sends an identify request, and checks the echo plus the reply header. It should check only the header, not the full reply, because at the slowest speeds the whole reply takes too long to wait for.